When the board database goes bad, for example when the file is overwritten with junk, the slide cycle falls back but probably leaves no useful trace, or repeats itself on every retry. Operators want one log line that says why it failed and one that says when it works again.

Today the test overwrites the database with bytes that are not a database, calls timer2Tick and checks that the cycle falls back. It then restores the good file and checks that "Header A" shows again. Nothing checks what reaches the log. The cycle retries on later ticks, so a naive warning at each failure would repeat within the minute and flood the log. I want the cycle to log once when it passes from working to failing and once when it passes back. That means it has to remember that it is in the failed state. The failure line should carry the DbError kind, ProviderFailure, and the underlying driver text, "not a database", so the reason is clear without a debugger.

For the test I need a helper that captures Qt messages and filters them by the "brevix.board" category. It probably has to be written, since the test now depends on it. The test pins exact counts. After two failing ticks there is still one line, and it names both ProviderFailure and "not a database". After recovery there are two lines in total, and the second says "works again". I keep the existing fallback and header checks as they are.